When a window closes or the program ends (loop ends, failed start, exit, restart), the WebKit web processes behind its pages can outlive it. A closing window's own handler may even treat that end as a crash. Web processes should end with their window or program and not be replaced.

Today on_destroy only marks the window not alive, releases it from the bridge and reports the close. The view goes with the window only after this handler runs, so its page's web process is left to wind down on its own. The backend's end() only ends the bridge, so a program that stops for any reason can leave web processes behind. on_web_process_terminated already skips windows that are not alive. But an end that we cause ourselves should not go through release_calls, the crash count in process_ends and the reload path. I'll add a per-window ending flag that the termination handler also checks. I'll also add a helper that ends a window's web process and sets that flag.

In on_destroy I call the helper first, before alive is cleared, while the view still exists. end() needs the same treatment for every live window. That only works on the main thread, so elsewhere I rely on a sweep of child web processes. The helper's exact behaviour belongs in the new header and still needs a look. A test should pin down three things: closing a window ends its web process without a reload or a given_up page, end() leaves no web process children, and a real crash still triggers reloading.